The script tests need to catch up with the runner. MergeChroma should be covered: it must take the first clip's luma and the second clip's chroma. It must leave any frames a source keeps untouched. It must reject clips whose widths or heights differ, and clips that are not YV12. Scripts that pile filter on filter beyond a fixed depth should fail with a located message, not exhaust the stack. A UTF-8 byte-order mark at the start of a script should be skipped, with columns counted after it. Tests should use one shared namespace across the runner's suites.

Today `newEnvironment` builds a plain `host::Environment`, loads the built plugin and registers the runner's functions through the free `runner::addHostFunctions`. The runner's functions now live in a `runner::ScriptHost` object that keeps a reference to its environment and takes a second string argument; its meaning is unclear to me here, so I pass an empty one. That object has to live exactly as long as the environment. So I make a small `ScriptEnvironment` that derives from `host::Environment` and holds the `ScriptHost` as a member. Its constructor loads the plugin and calls `addAll`. Returning it by `unique_ptr` keeps every existing `env->` and `*env` use working unchanged.

The suite sits in `quorvant::script`, and the other runner suites sit in `quorvant::testing`. A namespace called `testing` inside ours probably gets in the way of gtest's own `::testing`, which I now need for `testing::Message` in a scoped trace. So all of them move to `quorvant::test`. Leaving `script` means I pull in `kMaxChainDepth`, `LocatedError` and `runScript` with using-declarations rather than qualifying every call.

MergeChroma is the main addition. I want a clip whose three planes are each a single known byte, so the check is a plain comparison of plane bytes. `planesClip` builds a two-frame 160x16 memory clip with a chosen `FramePolicy` and pixel type. The real risk is an implementation that writes chroma into the luma clip's frame in place. That is fine for a fresh frame but wrong for a shared one. So the test runs all four fresh/shared pairings. After each merge it reads frame 1 of both sources again and checks that their planes still hold the original values. Rejection of YUY2 goes into its own loop over both argument orders, expecting exactly "MergeChroma requires YV12.". The size-mismatch faults belong in the located-fault table. A height mismatch uses two named clips on earlier lines, so the location is line 3, column 1. A width mismatch uses a single-line call.

For chain depth, one long expression already exists, but it tests something else. A chain built a statement at a time, `a = a.Sign` repeated, reaches the same depth without a deep parse. The message promises "more than 10000 calls one on another". The source counts as one, so the source plus `kMaxChainDepth - 1` calls should be the deepest allowed, and the `kMaxChainDepth`-th `.Sign` should fail. That is line `kMaxChainDepth + 1`, column 7, where `Sign` begins after "a = a.". Using the constant rather than a literal keeps the test right if the limit changes, although the message text pins 10000 regardless.

The lexer cases cover the byte-order mark at both ends. The first case puts a leading mark before "x = 5 @". It must give the same "unexpected '@'" at column 7 as the case without the mark, which proves columns start after the mark. The second case puts the same three bytes at the start of line 2. There they are not a mark, and the error should be "unexpected byte 0xEF" at line 2, column 1.

The other suites also need their namespace renamed. A test plugin gains `ShiftFrames`, and the long-run test gains a thread count. I still need to check that nothing else refers to `addHostFunctions` or to the old namespaces.